The kavrel command-line tool answers its Polish users in English. Usage errors from option parsing are all English sentences: a missing value, a bad TCP port, an unknown host, a bad --com number, an unknown option or command, and a connection option given after the command. So are the help texts and the fleet list and poll messages. Every text the tool shows should be Polish, with no English sentence mixed in. The English help should stay available for building the English manual page. The unit tests that spell out these error texts should expect the Polish wording.

The command-line parser today returns English error strings, each with the "kavrel: " prefix and a trailing newline. Examples are "--tcp needs a value", "bad TCP port in 127.0.0.1:0", "unknown host nowhere.example", "--com expects a port number 1..255", "unknown option --speed", "unknown command bogus" and "--tcp is a connection option: give it before the command". The CLI option tests pin these exact texts, some by whole-string equality and the late-option case by prefix match with rfind at position 0. Once the parser speaks Polish, those expectations have to follow word for word.

I keep each message's structure and translate only the wording. The "kavrel: " prefix stays. So do the option names, the echoed argument such as "127.0.0.1:65536" or "-x", the "1..255" range and the trailing newline. That way scripts that pick out the option or value still find them in the same place. The translations are "wymaga wartości", "błędny port TCP w", "nieznany host", "oczekuje numeru portu 1..255", "nieznana opcja", "nieznane polecenie", and "jest opcją połączenia: podaj ją przed poleceniem". The bool column in the test table, whether usage text follows, stays the same for every case. Only the language changes, not which errors print usage. The empty-string cases, no arguments and "--com 3", still expect no error.

One could keep English strings and translate them at output time through a lookup table. But the strings are literals built right where the errors arise, and the tests compare the parser's error field directly. Writing the Polish text in place is simpler and keeps what the parser returns equal to what the user sees. The English help is still needed for the manual page. That is a separate switch on the help output, probably chosen through an environment variable the scripting test sets. It does not apply to the error strings.

Edge cases to keep straight: the "--com=" empty-value case must give the same port-number message as "--com 0", now in Polish. The late-connection-option loop covers --tcp, --com, --device and --gap-timing, so that one message template needs to read correctly for each option name. Polish letters such as ą, ł and ę go into the source as UTF-8. The test literals must use the same encoding, or the equality checks will fail on bytes that look the same. The --com cases "+3" and "12345678901" keep hitting the range message and never a different parse error.

Other parts change alongside. The fleet list parser and the fleet poll option parser get Polish messages too. Their tests change to match. The scripting test checks help output against English words and the usage prefix "użycie: kavrel". Some strings probably still need a look. The fleet list "no host in" message is one that stays English in its test for now, so I leave it alone here rather than guess.

For this file, the tests should pin the exact Polish text for every bad, missing and unknown word. They should also keep the rfind-at-zero prefix check for late connection options, so that extra usage text after the sentence is still allowed. The loop should go on covering all four connection options.